The pillar grid draws every pillar through GLU quadric calls: two gluCylinder calls per pillar, one filled and one as a silhouette. They regenerate the same square tube for every pillar on every floor in every frame. This costs frame time for geometry that never changes within a frame. I want the pillars to look exactly as they do now, vertex for vertex with what gluCylinder (4 slices, 1 stack, radius 10) would emit, filled then outlined, without paying GLU's per-call generation cost for each pillar.

Today PillarGrid::draw computes one height h per frame from the height band. It then loops over the i, j and k grid. For each pillar it translates, rotates by -90 about X, and calls gluQuadricDrawStyle and gluCylinder twice, once with GLU_FILL and once with GLU_SILHOUETTE. The tube is identical for every pillar in a frame: radius 10, height h, four slices, one stack. Only the modelview placement differs. So GLU rebuilds the same handful of vertices for every pillar, and submits them in immediate mode.

I will build the tube once per frame with the shared QuadricTube from effects/quadric_shapes.h. I shape it with pillarRadius and h, enable GL_VERTEX_ARRAY, and bind it before the loops. Inside the loop I keep the existing transforms and call drawFace then drawOutline. Afterwards I disable the client state before the existing glDisable(GL_BLEND). I could instead cache a display list, but the height changes every frame, and the disk swarm is getting the same vertex-array treatment through QuadricDisk. Sharing one approach keeps the two effects consistent. pillarRadius becomes a float, and the slice and stack constants go away, because the shape class fixes four slices.

The risk is a visible difference: the silhouette, winding order, or the outline's edges versus GLU's. A test should capture GL feedback for the new tube and for gluCylinder under the same off-axis camera, at several heights including non-round ones, and compare primitives and window coordinates. Zero-length line segments may need to be filtered out. The shared test context has to reopen when another test has replaced it.